The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short `if` bodies are split across lines in some files and not others, and include lists are not in order. The whole code base should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file holds the placement helpers: `canKeep`, `placementText` and `parsePlacement`. Three statements here are longer than the column width the rest of the project is moving to. These are the `return` in `canKeep`, the string concatenation in `placementText`, and the size check in `parsePlacement`. I am running the whole tree through one formatter configuration, so these lines get wrapped at operator boundaries. The `return std::nullopt;` moves onto its own line because the condition no longer fits on the same line. Elsewhere the same settings join short `if` bodies onto a single line and sort includes. I apply all of it mechanically rather than editing files by hand, so nothing drifts back.

Only whitespace and line breaks should change. The boolean conditions, the `",M"` suffix and the comma joining must stay identical. There is nothing new to test. Existing checks that `placementText` output round-trips through `parsePlacement`, including the maximized form and rejection of a bad fifth field, should pass untouched. A formatting check in the build, if the project has one, would keep this in place.